Helper code that must only run while its caller holds a CriticalSection cannot check that today. The class wraps a recursive mutex and exposes only enter, try-enter and leave, so a helper called without the lock, or a Leave from a thread that never entered, goes unnoticed and shows up later as data races. I want a way to ask whether the current thread holds a section, and debug builds should catch a Leave by a thread that does not hold it.

CriticalSection wraps a std::recursive_mutex. Enter, TryEnter and Leave forward straight to lock, try_lock and unlock, and the lowercase aliases make it usable with std::lock_guard and std::unique_lock. The standard mutex gives no way to ask who owns it, so the class keeps no record of the holder. Helpers cannot check their precondition, and an unbalanced Leave is undefined behaviour with no diagnostic.

I will track the owner myself. I add a std::atomic<std::thread::id> owner_ and an int depth_. Enter sets both after lock succeeds, and TryEnter does the same only when try_lock succeeds; a shared private TakeOwnership does it for both. Leave asserts the caller is the holder, decrements depth_, clears owner_ to a default id only when depth reaches zero, then unlocks. Because the mutex is recursive, a depth counter is needed so that an inner Leave does not clear ownership while the outer scope still holds the section. depth_ can be a plain int because only the holder touches it, and the holder is serialized by the mutex. owner_ must be atomic because IsHeldByCurrentThread reads it from any thread. Relaxed ordering is enough: a thread only needs to tell whether the id equals its own. Only that thread ever writes its own id there, and it clears the id before unlocking. AssertHeld wraps the check for helpers. I need <cassert> and <thread>.

A test should check several things. IsHeldByCurrentThread is false before Enter and true inside it. It stays true after a nested Enter/Leave pair and becomes false after the outer Leave. It is false when read from another thread while one thread holds the section. A failed TryEnter leaves ownership untouched. Death tests for the assert probably need the new helper-program runner rather than fork, because the process may hold threads.